A press that moves exactly five pixels from where it started already becomes a drag, so a slightly shaky click can start drag and drop, or close a pick list that just dropped down. A drag should begin only once the pointer is more than the threshold away on either axis. Other mouse handling, such as grid title clicks, should apply the same rule.

Today `TDragObject::MoveTo` stays idle only while both axis distances are below `FThreshold`. A move of exactly the threshold on either axis therefore starts the drag. The default of 5 also lives in an anonymous namespace, so nothing outside this file can reuse it. I want one shared rule, exposed through the header: a press turns into a drag once the pointer is strictly more than the threshold away on X or on Y. That lets other code probably use the same test, for example title-click detection in the grid, instead of each place writing its own comparison; those call sites still need a look. The default threshold argument keeps the common call short, and the constructor still maps a negative threshold to the default.

I also compute the differences in long long before `std::abs`, so extreme screen coordinates cannot overflow int subtraction. Tests should pin the boundary. Offsets of 1, 5 and a diagonal of -5,5 stay clicks, while 6 or -6 on one axis start a drag. A one-pixel tremble on a cell whose pick list just dropped should leave the list open.